When a scan finds a replay modified just now, it waits for it to settle. But if such a file lies in the folder the watcher watches and changes during that wait, the scan leaves it to the watcher. The watcher only hears writes, not a change of the file's times alone. A copy that keeps the original times finishes by setting them, and a touch does the same, so the replay is then taken by nobody and never uploaded. A replay that changes while the scan waits should be uploaded exactly once, by the scan or by the watcher, wherever it lies.

Today `settle_recent_files` looks at each recent file again after the settle window. If the watcher holds the file in `live_replays_in_flight`, the scan skips it. If the file is unchanged, the scan takes it. If it changed and `in_watched_folder` says it lies under the folder the watcher is watching, the scan simply drops it, on the belief that the watcher saw that write and will take the file up. Otherwise it waits again, up to SCAN_SETTLE_LIMIT_MS. The belief is wrong for a change of times alone. Setting the access and modification times together raises only a change of attributes, which the watcher does not listen for. That is exactly what a copy that keeps times does when it finishes, or a touch. In that case the file falls through both hands.

I could teach `in_watched_folder` to tell a real write from a time change, but the scan cannot see which event happened. The simpler rule is that the in-flight check alone decides. A changed file is waited for again wherever it lies. If the watcher really heard a write, it should hold the file by the next look, so the existing `in_flight.contains` skip leaves it to the watcher. That relies on the watcher's debounce being shorter than the settle window, which I believe holds but still want to confirm. If it doesn't hold, both could take the file. With the branch gone, `in_watched_folder` and `path_parts` have no users and go too. The header comment on `settle_recent_files` needs rewording, and the `again` branch deserves a comment saying why this is safe.

The existing unit test assumed that a watched-folder file whose rest was written meanwhile is left to the watcher. In the harness nothing puts it in flight, so under the new rule the scan takes it once settled. I rename the test around "the watcher holds it" and flip that case. I add cases where the time is set back an hour and where it is set to now, both expected to be taken. The case where the watcher takes the file up stays not taken. A `switch` over the cases reads better than the growing `if` chain.

An end-to-end watcher test should pin the real behaviour. The replay is copied into the restored folder before the new watch. Then, while the scan still waits (only one scan-progress event so far), it either gets its last bytes appended or has both times set through `utimensat`. It must then go up exactly once, whether the scan or the watcher took it.